Several sources are out of step with the project's formatter. Their hand-wrapped lines differ from what it produces, so running it brings back unrelated whitespace churn in later reviews. Bring these files in line with the formatter, with no change in behaviour.

In loadCrew, the name for a crew entry is a ternary on firms.getBool("fPrivat"). A private person gets "Vorname Name" built with QStringLiteral("%1 %2").arg, and anyone else gets firms.getText("Firma"). The expression is wrapped by hand, with the arg parameters aligned under each other. The formatter wants something else: break after the equals sign, keep the whole arg call on one line, and put the two branches on continuation lines. The report renderer, the print preview, the printing helper and the tests have the same kind of drift, so I'm reformatting them all in one pass rather than one by one.

This is layout only. No call, argument or order of evaluation changes, so the name strings, the count call and the "Techniker"/"Backliner" labels come out the same. I'll redo it with the formatter rather than by hand so the result is stable when it runs again. No new test is needed. The existing report dump comparisons and the PDF preview tests should pass unchanged, which confirms nothing behavioural moved.